When a printed document has a heading whose following block is too tall to fit on a single page, the keep-headings-with-next step keeps pushing that heading to the next page over and over. It stops only at a fixed cap, wasting pages and time. Each heading should be moved at most once, and the step should end once no unmoved heading is left stranded.

Right now keep_headings_with_next loops up to 1000 times. Each pass asks stranded_heading for the first heading that ends its page while the block after it starts on the next page. It then raises that heading's top margin by the room left on its page, which pushes it onto the next page. If the next block is taller than a page, the heading and the start of that block still fall on different pages after the move. stranded_heading finds the same heading again, and the margin grows one page at a time until the counter runs out. The cap only hides the problem.

I'll have keep_headings_with_next keep a list of block numbers already moved and pass it to stranded_heading, which skips any heading in that list. With that in place the loop can be unbounded: there are finitely many headings, and each is taken at most once. Block numbers stay valid because changing a block format does not add or remove blocks. Keeping the whole-layout-per-step approach matters, since the comment warns that changing a partly finished layout loses text. A linear std::find over the list is fine, because few headings get moved. The file probably needs <algorithm> and <vector> included, which I still need to check. A test should print a heading followed by a paragraph longer than a page, check that the call returns, and check that the heading moves by less than a page.